After a Python process that has joined a room calls fork() (for example through multiprocessing with the fork start method), the child inherits the room, its streams, its sockets and the connection pool. It can use them, or simply let them be garbage-collected. That touches the parent's pool thread, signals it through shared descriptors, and can take locks that were held mid-operation at the fork. The child may then hang or disturb the parent's connection. The child should instead get a clear error when it uses an inherited object, and dropping one should quietly leave the parent's state alone.

Today the native values behind LumoRoom (RoomCore), the three stream classes (Stream<T>, which holds a shared SharedQueue<T>), LumoSocket and the socket message carry no process generation. RoomCore's destructor unregisters the cipher binding and closes the room. Stream's queue, when it is the last reference, tears down structures guarded by locks that the parent's threads own. In a forked child none of those threads exist, but the memory and descriptors do. So a call like stream_anext, or just dropping the object, can block on a lock copied in the locked state, or write to the pool's wakeup descriptor and disturb the parent.

My plan is to stamp each object with the process generation it was made in, using a small helper in pyobject/process.hpp. Every entry that needs the pool thread or the room's locks calls require_current with a fixed message, which raises in a child. The messages say what the user must do: create a connection pool of their own and join with it. Destructors call keep_if_inherited. In a child that deliberately leaks the shared pointer, so no release, close or lock is ever reached. I prefer this to a pthread_atfork child handler that tries to reset every room. That would mean reaching into client::Room internals and guessing which locks were held, and we cannot make the parent's pool work in the child anyway. Leaking in the child is bounded and touches nothing.

The per-object generation has to travel with derived objects. A socket pulled out of a message must keep the message's generation, not a fresh one. Otherwise the child could create a "current" handle to the parent's socket. So the message's native type becomes a struct carrying the item plus the generation, and message_socket builds the SocketHandle from the message's own generation. RoomCipherBinding needs the same check on its callbacks. resend_user_data and deliver_rpc_message become no-ops in the child, because the room and its queues belong to the parent. Room properties that read locks or watch state (name, customer, stats) check too. __aenter__ on both the room and the pool should refuse early, so that `async with` fails in the child rather than later.

Fork itself needs care. If another thread is inside the runtime lock or the log registry or HTTP client slot lock at fork time, the child's copy stays locked forever. The forking thread should take those locks before fork and hold them across it, in the documented lock order. That order is the global lock (1), then 5, then the two leaf locks, each of which others take only to copy a pointer. I am recording this in the lock-order comment at the top of the file.

Tests should fork after joining and check several things in the child. Calling a stream's __anext__, sending on a socket, entering the room, shutting down the pool, or reading a message's socket and sending on it should each raise with the stated message. Deleting every inherited object and exiting should neither hang nor affect the parent. The parent should still receive and send normally afterwards. A fresh pool created in the child should be able to join.